The payment and due-date classes each declare their own copy of the same optional document keys: provApp, provFic, typeTiers, numGest, numEcr and flagInit. Both also clear the shared document fields by hand in their clearFields, splitting the work between two base helpers and their own lines. The key set should be declared once, and the base class should clear everything it owns in one call. Then the two record kinds cannot drift apart as fields are added.

Today PaymentKeys and DueDateKeys repeat the same six optional members. SetDocumentKeys is a template in the header so that it can fill either struct by duck typing. On the clearing side, DocumentRecord offers clearKeys for the third-party and document keys and clearTerms for the payment mode, journal and currency. ClsEch::clearFields and ClsReg::clearFields then clear m_refDoc, m_dateE and m_note themselves, even though those fields belong to the base. That is the weak spot: every subclass has to remember the base fields that neither helper covers. I plan to pull the six members into one DocumentKeys struct next to SetDocumentKeys. PaymentKeys then derives from it and adds modifPiece, and DueDateKeys derives from it and adds numero. With a single concrete type, SetDocumentKeys no longer needs to be a template. It becomes an ordinary declaration, with its body moved to the source file. Callers that pass either derived struct still bind through the base reference.

I merge clearKeys and clearTerms into one clearDocument that clears every field DocumentRecord holds: the keys, m_refDoc, m_dateE, the terms and m_note. loadKeys and loadTerms stay separate because they read from a row. Both subclasses then call clearDocument and keep only their own dates, m_dateP/m_dateTraite in ClsEch and m_dateR/m_dateA in ClsReg. Any other caller of the old helpers still needs a look. A test should check that after clearFields every base field is empty, m_dateE included, and that SetDocumentKeys sets numEcr for provApp "C" and numGest otherwise, for both key types.